In the mean-shift benchmarks, the cv::partition comparisons sit under plain names such as BM_Partition2D and BM_Partition3D. In the results they read like one more remover being measured. They are really a reference of another kind: a one-pass grouping over the same points with the same window predicate, not a mean shift. Readers should be able to tell from the benchmark names and the header which entries are the subjects and which are this reference.

Today this file times the mean-shift removers, BM_OrMeanShift at 50 and 200 candidates in 2D and BM_MeanShift3D at 100. Beside them it times BM_Partition2D and BM_Partition3D, which run one O(n^2) cv::partition sweep over the same candidates with the same window. That window is the position from the data point's template box, angle and scale. The header calls partition only a comparison over "the same window predicate". Nothing in the names sets these apart from the removers. In the other benchmark files, comparison entries are being given role prefixes. BM_Floor_ marks a lower bound the subject cannot beat, such as a plain remap, a plain copy or cvtColor plus a histogram. BM_Reference_ marks a different algorithm used for scale, as in the fist file, where the plain mean shift becomes BM_Reference_OrMeanShiftAroundAFist.

Partition is not a floor, because it does different work: one grouping pass instead of iterating to modes. So BM_Reference_Partition2D and BM_Reference_Partition3D are the right names, and the header should say it is another kind of reference. The BENCHMARK registrations must follow each rename, with the same Args and unit. The header should also say that both sides are single-threaded. I still need to check whether the removers really are capped to one thread here, as the fist file now does with its pool scoping. If they are not, that sentence is wrong, or the file needs the same capping. Any scripts or result comparisons that filter on the old names will need updating. The check is that the benchmark list prints the new names and nothing else changes.